A check box on a form shown on the real desktop must behave like a classic check box. One mouse click, including a click on its caption text, should turn it over exactly once. So should pressing Space while it has focus. Each turn should raise Click once, and at that point Value should already hold the new state. Setting Value from code should also tick the box and raise Click. Today nothing on the real Qt desktop pins this down, so double-firing or missed toggles could slip through unnoticed, and form code that counts or reacts to clicks would break.

The real-desktop tests exercise forms shown through platform::RealDesktop. So far they cover focus and activation around message boxes, but nothing drives a platform::CheckBox through actual Qt input. I want a small form, SwitchWindow, holding one check box, Ch1, with a wide caption in CJK text. Its Click handler records Ch1.Value() each time it fires, so the test can see both how many times Click fired and in what order the values came.

The test reaches the underlying widget through window.Ch1.widget() and casts it with qobject_cast to QCheckBox, which needs the QCheckBox include. It then sends a synthetic left-button press and release with QCoreApplication::sendEvent. The point is near the right edge, at width minus 4 and half the height, so the click lands on the caption area rather than the indicator. Next it focuses the box and sends a Space key press and release. I use direct events instead of relying on the window manager so the test does not depend on real pointer or focus behaviour. After processEvents, the recorded clicks must be exactly 1 then 0, and the box must be unchecked. That catches a peer that fires Click twice per toggle. It would do that if both clicked and a state-change signal were wired to Click, which I still need to check in the CheckBox peer. It also catches a caption hit area that ignores clicks.

The last part sets Value to 1 from code inside desktop.dispatch. The box must end up checked and Click must have fired once more, giving 1, 0, 1. This keeps the programmatic path consistent with user input, while still firing only once. The test unloads the window at the end, like its neighbours. If the peer misbehaves, I fix it there.